The damaged-container test checks flipped bytes inside its loop but checks a truncated container file in a separate block after the loop. That block does less than the loop does. It never confirms the truncated file is left on disk untouched, and a failure there gives no clue which case broke. The truncated file should get the same checks as the other damage cases and be reported the same way.

Today DamagedContainerIsRefusedAndLeftAlone runs a loop over three positions: 2, good.size()/2 and good.size()-1. For each it XORs one byte with 0x40, writes the file, and checks three things. VRKAcquireContext must fail, GetLastError must return NTE_KEYSET_ENTRY_BAD with the position streamed into the message, and the file on disk must still equal what was written. After the loop, a separate block writes good.substr(0, 20) and checks only the failure and the error code. It never confirms that the provider leaves the truncated file alone, even though the test's name promises that for every damaged file. That check is the gap I want to close.

I'll fold the truncation into the loop as a fourth position, 0. No real flip uses index 0 because the first flip position is 2, so 0 can mark the cut case. For that case bad is the 20-byte prefix; otherwise it is a copy of good with the byte flipped, done only when at is nonzero. The comment has to say that 0 means a cut file, because otherwise the value reads oddly. With this, all four cases share the same three checks, and a failure report shows 0 for the truncated case. The fresh CryptProvider per iteration stays as it is.